The scheduler knows about holidays but has no idea of make-up workdays, the weekends that officially take over another weekday's timetable. On such a day, weekly plans fire by the calendar weekday, so the wrong bells play. Users need a way to list these workdays next to holidays, to have plans follow the borrowed weekday, and to preview what will play on a chosen day before it arrives.

Right now the main form's header declares tree views and editors for once, day, week, month and holiday plans. The due-rule logic matches a weekly plan against date.dayOfWeek() and skips any non-once plan when a holiday falls on that date. There is nothing that says "this Sunday runs Monday's schedule." I'm having DayVerdict look up an enabled workday record for the date, use its AsWeekDay when matching weekly plans, and ignore the holiday check for that day. A plain extra holiday flag would not cover it, because the day has to gain a timetable rather than lose one. Once plans still go by the real date.

In this header that means a vstWorkday view, a frmEditWorkday editor and the CreateWorkdayTab/Menu/Editor and LoadWorkdays methods, all implemented in a separate file to keep the main unit small. It also needs a frmDayPreview window with AddPreviewItem, so each list's menu can show a day's arrangement. CreateWindows builds both, FormShow loads the workdays, and ScheduleChanged is the hook to refresh whatever depends on the due rules when any list they read is edited. Tests should check that a weekly plan runs on a workday with the mapped weekday even when a holiday covers that date, that a disabled or unnamed-weekday record has no effect, and that once plans are unaffected.